Today the window library cannot tell what text a paint actually put on the screen. A surface context draws DrawTextW and ExtTextOutW output as pixels only. Tests and tools need each drawn line, with its surface position and clip, so they can check what a window shows. The report should come after prefixes, word breaking and ellipsis have been applied. Text that lies wholly outside the clip should not be reported.

In TextFormatter::DrawLine the line is rendered with renderer_.Draw at at.x/at.y, unless DT_PREFIXONLY is set. After that nothing records it. By this point the line has already been broken, had its prefix ampersand stripped and been ellipsized, so line.text is exactly what reaches the surface. That makes this the right place to report, rather than DrawTextW's input string. The call right after drawing goes to dc_.ReportText. Its cell starts at at.x/at.y and spans line.width by lineHeight_, using ClampedSum so it cannot overflow. The clip is the formatting rect converted with dc_.ToDevice, and it is passed as null when DT_NOCLIP is set. The line flag is true so the listener can tell DrawText lines from ExtTextOutW runs.

ReportText itself drops empty text, and text that misses the clip or the effective clip. A DT_CALCRECT measurement probably never reaches DrawLine, but a test should confirm that. ExtTextOutW reports its runs the same way. Tests should pin down several things. Prefixes are stripped. Lines are split and ellipsized. Measurements, empty strings and off-surface text produce no report. A right-aligned cell is given in surface coordinates.